The installer's QML views do not follow a language change by themselves. Each binding has to read currentLanguage next to its localizedString call to re-evaluate. The views should be able to use qsTrId with our own string tables, and a switch of language should retranslate every visible text at once. The launcher should behave the same way.

Right now LocalizationManager::setCurrentLanguage stores the code through m_platform.setUserDefault, points m_strings at stringTable(code) and emits currentLanguageChanged. QML gets texts only through localizedString, so a binding updates only if it also mentions currentLanguage. That is easy to forget and clutters every view. Qt already has a mechanism for this: an installed QTranslator that qsTrId consults, plus QQmlEngine::retranslate, which re-evaluates all translation bindings. StringTable probably offers a translator() for its table, which I still need to confirm. Then the manager only needs to be told which engine it serves. I'll add useForViews(QQmlEngine&) to remember the engine and install the translator right away.

Each language change then removes the previously installed translator, installs the new table's translator and calls retranslate. Without an engine this does nothing, so existing unit uses stay unaffected. I keep the engine in a QPointer so a destroyed engine is treated as absent. The destructor removes the translator so it does not outlive the manager. LauncherLocalizationManager gets the same treatment. The test should build a QQmlEngine with a qsTrId("progress.download") binding, call useForViews, switch language and check that the property text follows.